The headless `skerrin` command line can only show state, pick a folder, set the language, refresh, start, stop, keep the service online and load advanced checks. Upkeep that the menu bar already offers, such as desktop setup, doctor, Codex sign-in, launch at login, unpairing and uninstalling, cannot be done from a terminal or a script. These should be usable as commands. When a command runs a runtime script, the person should see that script's output. An uninstall should print its result before Skerrin quits. The summary should also say whether launch at login is on.

Today the command table in this file lists eight commands. runModelOperation sends each one to a model call, and printState writes either the JSON snapshot or humanSummary. humanSummary takes one flag, statusRead, and readsStatus sets it false only for "state" and "language". The model gets new maintenance operations: runDesktopSetup, runDoctor, openCodexLoginInTerminal, setLaunchAtLogin, unpairCurrentInstallation and uninstallDesktopRuntime. Nothing here calls them, so exposing them is mostly wiring. I add table entries and give "launch-at-login" an argument. Then each new name gets a branch in runModelOperation. parseCommand must reject any launch-at-login argument other than "on" or "off", the same way it rejects an unknown language. usageText needs a line for each new command.

The second flag matters because the script-running commands produce output that people will want to see. I add an outputShown parameter to humanSummary and pass it from a showsOutput list: start, stop, keep-online, setup, doctor, unpair and uninstall. When the flag is set and latestActionOutput is not empty, the summary adds an indented "Output" block after the message. In the header, the parameter defaults to false, so other callers keep working. readsStatus becomes a list as well, because codex-login and launch-at-login do not read the service's status either. The summary also gets a "Launch at login" line, so setting it has a visible result.

Uninstall is the hard case. According to the model header, a successful uninstall schedules a quit half a second later. That quit emits quitRequested and then ends the event loop by itself. Today runCommand awaits cancelRefreshLoop and only then prints. If that await outlives the half second, the loop ends first and nothing is printed. So after the operation I check isQuitScheduled. If a quit is pending, I print right away, save the result in a global g_printStatus, and only then cancel the refresh loop. In runHeadless, the continuation must not call QCoreApplication::exit while a quit is pending. The model's own quit should end the run, and the return value becomes g_printStatus, because status may never be set when the loop ends before the task finishes. The alternative is to cancel the model's timer and exit at once. I reject it because it would duplicate the model's quit path and skip quitRequested.

For interruptions, handleInterruptions prints the state before calling _Exit. If an uninstall has already scheduled the quit, printState has already run in runCommand, so the interruption handler skips printing to avoid writing the state twice. One thing still needs a look: a signal that arrives after the quit is scheduled exits with the signal status, and that seems acceptable.

Other files must change with this one. The model header needs isQuitScheduled and the new operations. The AppImage case also matters: under an AppImage the running binary sits on a temporary mount. The login item and the uninstall should name the image itself, and the platform layer will take that from APPIMAGE.

Tests should pin down the following. A launch-at-login argument of "yes" prints usage. With APPIMAGE set and the runtime's scripts faked, setup, doctor and unpair each report their message and output. "launch-at-login on" writes an autostart entry whose Exec names the AppImage. "uninstall --json" exits 0 only after at least half a second, which shows the model's own quit ended the loop. Its JSON should show the uninstall script got "--remove-app-bundle" and the image path, and that launch at login is off.